Calling HideCursor from a script does nothing while the game's custom cursor is in use, so the cursor stays on screen and IsCursorVisible keeps reporting it as shown. Scripts need that call to actually hide the custom cursor, and ShowCursor should bring it back.

Today the script wrapper GUISystemWrapper::HideCursor calls GUISystem::HideCursor(false). The script class test even records this as intended: after g:HideCursor() the cursor is still visible, with a comment saying HideCursor leaves the custom cursor alone. From a script writer's point of view that is simply a hide call that does not hide. I plan to pass true from the wrapper, which is the hide that also applies while the custom cursor is in use. I will not change what the flag means inside GUISystem, because other callers probably rely on the current false behaviour and still need a look.

The script test should now expect 0 after g:HideCursor() and 1 after a following g:ShowCursor(). The drawing test in this file covers the render side with a real shown cursor. It calls HideCursor(true), runs a few frames and expects a zero pixel at the pointer. It then calls ShowCursor and expects the red sprite pixel again. That shows hiding stops the draw and showing resumes it, not just a flag flip. The check runs before the later resource Clear, so the sprite's helper is still alive at that point.